The exam screen assumes a Persian interface everywhere. The header's property line is always forced right to left. The exam's name, the questions and the options all follow the screen's direction rather than their own text, so an English question on a Persian screen ends up with its punctuation on the wrong side. Now that the fixed texts come from translation catalogs, the screen should follow the interface's configured direction. The name, each question and each option should read in the direction of their own text. Separately, the exam's name can end up hidden under the bar laid over the top of the screen, and it should always be visible.

Today MExam::Build lays out the content column with a flat margin of 20 on every side. It wraps the exam's searchName in a centered bold div that has no direction of its own. It also wraps the property line from ExamRules::PropertyLine in a hard-coded dir='rtl' div. That div exists because the line's first strong character is an icon glyph that reads left to right, which would otherwise flip the paragraph. Each WQuestion is built with only its item, its number, the data folder and shuffled positions, so it has no way to know the interface direction. All of this made sense while the screen's texts were fixed Persian. Now that the texts are translation keys in the interface language, English or another left-to-right interface gets a right-to-left header.

I compute the interface direction once at the top of Build from CONFS->ltr. If CONFS is null I fall back to right to left, keeping the old behaviour when no configuration is loaded. Then I call setLayoutDirection on the screen. The property line keeps its wrapper div, because the icon-glyph problem is still there. The div now states the interface direction through a small local helper that turns a Qt::LayoutDirection into "ltr" or "rtl". PropertyLine also takes the direction, so it can end the line with the matching invisible mark and keep trailing punctuation in reading order. That means updating its declaration in ExamRules, with Mark and TextDirection alongside it.

For the name, I considered just inheriting the screen's direction, but that is exactly what misplaces punctuation. The name instead gets a dir attribute from ExamRules::TextDirection, which uses the name's first strong character and falls back to the interface direction. That fallback matters for names made only of digits or punctuation, and for empty names. The name stays HTML-escaped, so the dir attribute is the only markup I add. Questions and options get the same per-text treatment inside WQuestion, so its constructor gains the interface direction as a parameter. I still need to check its other callers.

The name hiding under the header bar is a separate issue. I add a topInset member to MExam and fold it into the column's top margin. The window has to set it to the bar's height before Build runs, and that wiring probably belongs in the window code next to the other hooks. Since it defaults to 0, other uses keep their current layout.

Tests should pin the following. With a right-to-left interface, a Persian name lays out right to left, while an English question with trailing punctuation is left to right. Flipping CONFS->ltr changes the screen's layoutDirection and the feature label's block direction. The property line ends with the mark for the interface direction. With a nonzero topInset, the title sits below the bar. Reading the first block's layout direction from each label's HTML is a simple way to check directions.